When a source or include file can't be read, for example because permission is denied, its tab can still be typed into. That edited text can then be saved or compiled over the real file. The tab should instead show why the read failed, refuse typing, and never write anything back, so the user's file is never clobbered.

In this file the key handlers decide whether typing lands in the editor with `IsEditableTab(SelectedTab())`. That check means "source tab or an include tab." It says nothing about whether the file behind the tab was read. A tab whose read failed therefore passes the Insert toggle in PreTranslateKeyDown and the typed-character path in PreTranslateChar. Keystrokes then edit text that doesn't match the file. I don't want to change the meaning of `IsEditableTab` itself, because it also decides which tabs have file targets and dirty state. So I'll add a stricter `AcceptsTyping` predicate that also rules out tabs with a recorded read error, and use it in both spots here.

The same predicate has to be applied in the other places that gate typing: SetOutputText, which should also mark the editor read-only, and the caret-place display. SetTabDirtyFlag should refuse to mark such a tab dirty. A test should make a source file unreadable, select it, then type, save, compile and close. It should check that the file's bytes stay unchanged, no backups appear, and no `*` shows in the tab title.